When a document is printed from its preview to the PDF printer, the save dialog always offers the generic name "Documento.pdf", even when the document has a title such as "Sumas y saldos". It should offer a name taken from that title. The PDF file should also get the same restricted file mode as the company files, because the listing holds the books' data.

Today TPrinter::printDocument handles the PDF printer by calling pdfFileChooser, or askPdfFile when no chooser is set, with only the owner window. askPdfFile always proposes "Documento.pdf" in the working folder. I want to propose a name based on document.title. Titles often carry dates like "Del 01/01/2024 al 31/12/2024", and a slash would turn part of the name into a folder. So the sanitizing belongs in a helper next to askPdfFile: it replaces characters that a file name cannot hold, strips leading dots and dashes, and falls back to "Documento". askPdfFile gets a proposed-name parameter that defaults to the old name, so TImprimir's own use keeps working. Its pdfFileChooser needs a lambda to fit the one-argument signature. TPrinter's pdfFileChooser now takes the proposed name as well, and the tests have to be updated to match.

After opening the file, I also set the private file mode, as the code does when a listing is printed straight to a file. I pass setPrivateFileMode the file's handle and its absolute folder. If that fails, I cancel the write so no partial file stays behind, and report the reason the same way as the existing "No se puede crear" message. Tests should check that the proposed name is "Prueba.pdf" or "Sumas y saldos.pdf" for the titled documents, and that the PDF's text still reads back.